The flash-write page and the RAM-load page each handle their file list on their own. Each keeps its own history and file combo, and each wires up the browse button and the combo's selection change by hand. The same handling is duplicated across both pages, and the main window has to reach into each page's combo and history separately. I want one shared file-selection piece that both pages use, so they behave the same. The main window should also be able to hand dropped files to a page.

A second problem: when the device table has an entry with an unusable clock value, the user hears nothing about it. They should get an error message naming the section. Error boxes should also open centred over their owner window.

Right now CFormFlashWrite owns a FileHistory built with FileHistory::kMaxEntries and a CComboBox subclassed onto IDC_COMBO_FILE. Its OnCommand routes IDC_BUTTON_BROWSE to BrowseMotFile and the CBN_SELCHANGE of IDC_COMBO_FILE to OnFileComboSelChange. CFormRamLoad does exactly the same. The header exposes both History() and FileCombo() so the main window can fill and save the list. Each form passes &m_history to its UpdateMark and to the modal write or load dialog.

I want to pull all of that into a CFileSelector in ui/file_selector.h that owns the history and the combo. It needs Attach(this) to subclass its controls and OnCommand(id, code) to report whether it took the command. Each form calls that first in its own OnCommand and drops the browse and combo cases from its switch. I considered keeping the free helpers in file_dialogs and just sharing them, but that still leaves two members and two dispatch blocks per page. It also gives drag-and-drop nowhere to live. A selector object gives the main window a single Files() handle per page. file_dialogs then keeps only RunOpenFileDialog, and the combo-fill and selection-change helpers move into the selector.

Member order matters. UpdateMark's constructor takes &m_files.History(), so m_files has to be declared before m_updateMark or the pointer refers to an unconstructed object. I'll place it first and leave a comment saying why. CDlgWrite and CDlgLoad now receive &m_files.History() as well. The main window's uses of History() and FileCombo() have to move to Files(). That file needs a look to update every call site, including the closing save.

For the device table, ReadDeviceTable gains an output vector of section names whose clock is bad. LoadDeviceTable shows one MB_ICONERROR box per section, with the text from TableClockMessage. It does this before the existing !read handling, so the user is told even when reading fails. The boxes go through MessageBoxOverOwner from centre_window.h, so they centre on the form. Win32JobTarget::ShowMessage switches to the same call. CDlgFset gets an OnOK that refuses a clock that doesn't fit the field, using the same helper. Its rate lookup moves to the shared kDeviceRatesBps table.

Tests should pin down several things. Browsing or picking a history entry on either page still reorders and refills the combo with the newest entry on top. Both forms must return false from OnCommand for combo notifications other than CBN_SELCHANGE, so default handling still runs. The update mark must watch the same history that the write and load dialogs append to. ReadDeviceTable should report each bad-clock section exactly once, and an empty vector should produce no boxes.